Players have no way to pick which level their matches use, and the choice is not remembered between runs. We want a level picker in the menu whose choice is saved in the settings and restored at the next start. A level given on the command line should apply to that run only, without overwriting the saved choice. Picking the shipped level should leave the settings with no level.

Today the Game header keeps the settings (m_settings, read at init from m_settingsPath and written by saveSettings), but nothing in it deals with levels. Matches probably always run on the shipped level unless something else sets the level file. The menu lives in the states, which are built without Game's own code, so they cannot call a private Game method directly. m_localOnlineActions already shows the pattern: a std::function member bound in init. I will do the same with m_chooseLevel bound to a private keepLevelChoice. A public inline chooseLevel forwards to it and does nothing if it is unbound, so the menu's picker can call game->chooseLevel(file). keepLevelChoice sets the level file and stores it in the settings, but stores an empty path when the file is shippedLevelFile(). That way the settings never pin the default, and a later change of the shipped level still applies.

For "--level FILE" I keep a separate m_levelForThisRun, set through playLevel before init. At init it wins over m_settings.getLevel(), and it is never written back. A saved level that has since gone away needs fallBackIfLevelGone afterwards. toggleMute already saves the settings, as a level choice will. The command-line parsing and Settings getLevel/setLevel still need checking. Tests should check three things. A chosen level survives a reload of the settings. The shipped level saves as empty. A --level run leaves the saved level as it was.